If a process is killed while it waits on a shared named object, such as an event, later operations on that object can hang. A SetEvent from another process, or a new waiter, can stall until its timeout or for ever, because the dead waiter never leaves the object's wait state. Processes do get killed mid-wait, and when that happens the survivors should carry on as if the dead waiter had never been there. A set after such a death must wake a live waiter promptly, every time. When the lock cannot be taken back after a wait, the waiter must report a failure rather than carry on.

Today each shared object's Header holds a robust, process-shared pthread mutex and a process-shared pthread_cond_t, `changed`, whose condition attribute uses CLOCK_MONOTONIC. Lock::Wait calls pthread_cond_wait or pthread_cond_timedwait on it. Broadcast and Signal call the matching pthread functions. The robust mutex already covers a process that dies while holding the lock: the next locker gets EOWNERDEAD and makes the mutex consistent. The condition variable has no such recovery.

That gap is the cause of the hang. A process-shared condition variable keeps its bookkeeping about waiters inside the shared memory. A waiter killed in the middle of a wait never takes itself off, so a later broadcast can end up waiting on a waiter that no longer exists. Robustness does not reach the condition variable, and there is no attribute that fixes this. I need a wait primitive that stores nothing about its waiters in shared memory.

A futex on a plain counter does that. I replace `changed` with a `std::atomic<uint32_t> changes` in Header, and InitHeader sets it to zero instead of initialising the condition attribute. To wake, I raise the count with fetch_add under the lock and then call FUTEX_WAKE, with INT_MAX for Broadcast and 1 for Signal. I leave out FUTEX_PRIVATE_FLAG, because the word lives in memory shared between processes. To wait, I read the count under the lock, unlock, and sleep with FUTEX_WAIT while the count still equals what I read. Since wakes raise the count under the lock, a wake that lands between my read and my sleep makes the sleep return at once, so no wake is lost. A killed waiter leaves nothing behind, and the kernel drops its futex entry.

The timeout needs care. Plain FUTEX_WAIT takes a relative timeout, but Deadline gives me an absolute monotonic time. FUTEX_WAIT_BITSET with FUTEX_BITSET_MATCH_ANY takes an absolute timeout on CLOCK_MONOTONIC when no clock flag is given, which matches the old condattr clock. For kNever I pass a null timeout. Spurious returns, EINTR and timeouts all fall through to the relock, and the WaitUntil loop rechecks its predicate and the deadline anyway, as it already does with pthread_cond_wait.

Relocking is now my job rather than pthread's. On EOWNERDEAD I call pthread_mutex_consistent and keep its result. If either step fails, the lock is not held, so Wait sets `held_` from the result. WaitUntil then checks `lock.held()` after each wait and returns WaitResult::kFailed. Otherwise it would go on touching state it does not own. The counter wraps at 2^32, and only a wait that sees a whole multiple of that many raises between its read and its sleep could miss one. Any caller of Broadcast or Signal outside the lock would break the ordering argument, so those call sites probably need a check. The header's explanatory comment and the field comment also need to say that waiters sleep on a change count.

The test should fork a child that opens the same named event and waits on it with INFINITE. It then kills the child with SIGKILL and reaps it. After that, a fresh waiter thread with a 5000 ms timeout and a setter thread run in the parent. The test asserts that the waiter is woken exactly once and well under two seconds after the set. Repeating this over several rounds checks that dead waiters do not pile up and stall later rounds.